The atlas part has its pure helpers: which overlay each beat gets, the tail fade, and the cube placement per beat. Nothing in that file draws the part. Other parts in the bus/atlas family, such as the bus grid, the tiles, the spinning cake, the caption strip and the fan-club row, are gaining their own per-frame draw routines, and the atlas part needs one too.

Wanted: a callable that renders one frame of the atlas part from a part time. It should draw the kaleidoscoped bus picture through the blur postprocess, then the beat's overlay, then the phrase-end noise and white veil.

Right now this file only computes numbers. atlasOverlay picks None, Tiles, Parallax, ShapesAndCube or ShapesAndParallax from floor x. atlasTail gives a grey and an alpha for the end of each phrase. atlasCube returns a random offset per beat and a scale of 0.85 or 1.5 times the phrase shrink. Nothing turns these into pixels. The pieces it needs are becoming available as drawing functions: buszKaleido, hatosTiles and buszParallax, plus the kit's blendedShapes, renderCube, noiseQuad and whiteOverlay. So the part is mostly a composition of calls it already has.

I'll add partAtlas(const PartTime&), declared in the header with a note on the state it expects and leaves. The background goes through renderWithPostprocess with two passes. The first is a NormalRender that clears colour and depth and calls buszKaleido. The second is a PostProcessPrime running recordedBlur at x. Because the pass list is rebuilt every frame, I keep the lambdas small: one captures a pointer to the PartTime and the other captures x by value. That way they probably stay within small-buffer storage and avoid heap allocation. Wrapping a copied PartTime would probably make the closure too large for that.

After the postprocess I call defaultDrawState, then switch on the overlay. Tiles calls hatosTiles. Parallax calls buszParallax. ShapesAndCube draws shapes at frac2 with 0.65, then places the cube from atlasCube. ShapesAndParallax draws shapes at frac4 with 0.7, then parallax, and restores the part colour. None draws nothing. The tail always runs last: it sets the colour to the tail grey and alpha, draws noiseQuad, then whiteOverlay with that alpha. The file needs the GL, mesh, postprocess, kit and part headers. Since this is GL drawing, tests fit the pure helpers better. A visual check should confirm each overlay appears on the right beats and the veil grows toward phrase end.